Frames in a film roll can't be given GPS coordinates from a GPX track log today, so users who carry a GPS logger have to enter locations by hand or not at all. The main window should offer a "geotag from GPX" command that matches a recorded track against the frames of the selected roll.

The main form header already follows a fixed pattern for roll-level features. The roll export has a forward declaration, a public accessor RollExport() returning FRollExport, a public QAction pointer actExportSelectedRoll, and a private owned pointer initialized to nullptr. The controller itself is constructed in CreateControllers() with the action, the film database connection and the film list controller. Geotagging fits the same shape, so I add TGeotagController as a forward declaration, a Geotag() accessor, an actGeotagFromGpx action and an FGeotag member that defaults to nullptr. I forward-declare rather than include so the header stays light, and the .cpp pulls in ui/geotag_controller.h.

Unlike export, geotagging writes per-frame data, so the controller also takes *FFrames in addition to *FFilms. That means FFrames must already be created when FGeotag is constructed in CreateControllers(), which is worth checking. The action is probably still nullptr in the header, so it also has to be created and placed in a menu where the other roll actions are set up, before CreateControllers() runs. A test should check that triggering actGeotagFromGpx with a selected roll reaches the controller, and that the controller holds up when no roll is selected.